When the program gets SIGTERM or SIGINT (a service stop, a kill, Ctrl+C in a terminal), it dies at once instead of shutting down the way the "退出软件" menu action does. These signals should end it through the same orderly quit path, so cleanup and logging still happen.

Right now main sets up crash capture, font substitutions, the file log and usage reporting, then shows a QLoginForm and enters the event loop. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process abruptly. Code that runs after the event loop returns, or in destructors, is probably skipped, and the log may be cut short. "退出软件" presumably ends up in QCoreApplication::quit(), so the clean route is to turn each signal into a quit of the event loop. I won't call quit or touch Qt objects from inside a signal handler, since that is not async-signal-safe.

I'll add a small QuitSignals object, probably in app/quit_signals.h. It installs handlers that only write to a self-pipe or socketpair, and a notifier re-emits that as a quitRequested(int) signal on the main thread. I'll create it on the stack after logging is up and before the login window. The connection uses &app as context and calls QCoreApplication::quit(), ignoring the signal number. The object must outlive app.exec() and restore the old handlers when it is destroyed. A second signal arriving during shutdown should do no harm. A test should send SIGTERM and SIGINT to a running instance and check that exec() returns normally and the exit path runs.